When the host program under test shows a native message box, the fake browser's window watcher cannot cope. The box's dialog window counts as a top-level window of the host, and nothing ever answers it, so a scripted run can stall behind it. Nothing is recorded about it either: what it said, whose it was, or whether the host's own windows hid it from the user. Message boxes should be logged as a user would see them and then dismissed with OK. There should also be a picture of what the user sees shortly after each watched window appears.

Today the CBT hook records every new window that `is_top_level` accepts. That check already skips message-only windows and the system's per-thread windows ("IME", "MSCTFIME UI" and the fake's own "QbFakeWebView2" classes). A "#32770" dialog, which is what a message box is, passes the check and is named and tracked like a real host window. It is also never closed. A modal box runs its own message loop, so a scripted scenario that waits for later steps can hang. The new scenarios (failing renderer, failing browser, refused environment) probably make the host report errors this way, so this now matters.

My plan has three parts. First, I add the dialog class to the exclusions in `is_top_level`, so boxes stop showing up as watched windows. Second, in the hook on HCBT_CREATEWND, for a non-child "#32770" window, I schedule a look at it on the fake's queue with `run_later`, but only when `ui_queue_started()` is true. At creation time the box has no text and no position yet. A delayed task still runs because the box's modal loop pumps the thread's messages, and that also drives the fake's queue. Answering from inside the hook would be wrong, since the dialog is only half built at that point.

When the task runs, `answer_message_box` first checks `IsWindow`, because the host may already have closed the box. It reads the static text at control id 0xFFFF, where message boxes keep their message. It also reads the owner's watched name, the topmost bit, and visibility. Then it walks GW_HWNDPREV to list the visible watched windows that sit above the box in the z-order. That list is the real question: a box the user cannot see is a bug in the host. Finally it posts WM_COMMAND with IDOK, which is the user pressing the first button. Posting rather than sending keeps this from re-entering the dialog procedure. A box with no OK button is an edge case I accept for now. An unowned box just logs an empty owner.

Separately, `call_ret_hook` already logs "window_shown". After that event I schedule `screenshot_views_of(shown_window, "shown")` a short moment later, again only once the queue exists, so the picture reflects whatever the host did in response to the show. That needs the fake_browser.h and ui_queue.h includes. I still need to check that `screenshot_views_of` tolerates a window that has since been destroyed.

A test should pin down several things. A scenario that makes the host show a box should log one "message_box" event with the right text and owner. The box should never appear as a named window. The run should continue past it. The "above" list should be empty when the box is properly in front. Each "window_shown" should be followed by a screenshot, and a box created before the queue starts should do nothing.